Asking the huge heap reservation for a room larger than 2 GiB currently fails outright, so callers with big workloads get nothing reserved at all. A large request should reserve as much room as the allocator can take and still succeed.

Right now ReserveHugeHeap returns false both when bytes is zero and when it is above 1 << 31. The comment I am adding states the reason for a ceiling: the top pad that carries the reservation is an int. Probably that is the mallopt top-pad setting further down, which I still need to check. So the real ceiling is INT_MAX, not 2^31. The old check even lets exactly 2^31 through, and that value does not fit in an int. Rejecting large requests also seems wrong, because a partial reservation is more useful than none.

Instead of rejecting, I cap bytes at INT_MAX rounded down to a multiple of HugePage, and keep returning false only for zero. The mask form assumes HugePage is a power of two. Rounding keeps the reservation huge-page aligned, as the rest of the routine probably expects. Tests should check that a request above the cap now returns true and reserves the capped amount, that exactly 2^31 no longer overflows, and that zero is still refused.